Message catalogue numbers are scattered across modules. The aspect-graph store's header keeps its own private copies, for example 300 for the first point and 360 for the first house, and the conditions module repeats the same values under other names. This duplication can drift out of sync. The aspect-graph code and its tests should take these numbers from one shared source.

The aspect-graph header defines its own constants for catalogue messages. These cover too many pairs or lists, the life point, the short and long ruler texts and the ruler suffix, the converse mark, the missing and replaced aspect system, and the bases 300 and 360 for point and house names. The conditions code privately defines 300, 360, 429 and 430 again. Each copy is a place where a renumbering can go wrong.

I am dropping the block from this header and having the implementation and tests include the shared message_numbers header. There the names are kMsgPointNameFirst, kMsgHouseNameFirst, kMsgConverseMark and kMsgAspectSystemReplaced. Probably kMsgMissingSystem, kMsgRuler, kMsgRulerShort, kMsgRulerSuffix and kMsgLifePoint keep their names, which I still need to confirm in that header. I am not keeping aliases in the aspgraph namespace, because that would leave the duplication in place. Tests that refer to aspgraph::kMsg… switch to the global names, including kMsgDeleteList becoming kMsgDeleteGraphList. The values must not change. The existing tests already check the exact Russian prompt texts and the message numbers of refusals, so they should pin this down.